The finance figures of policies and situations get their difficulty and wealth from callbacks that something else has to install. Until someone installs them, the figures quietly use a difficulty of 0.5 and a wealth of 1, whatever the options or the mission say. Costs and incomes should always follow the game's real difficulty setting and the current mission's wealth, without depending on setup order.

Right now CFinanceObject keeps two static std::function slots, DifficultySource and WealthSource. Difficulty() and Wealth() call these if they are set. Otherwise they fall back to 0.5 and 1.0. The owners of the options and the mission have to call SetDifficultySource and SetWealthSource. If they don't, costs and incomes are computed against defaults, and nothing reports it. Tests also have to reset the slots to nullptr in TearDown. I want to drop this indirection and have Difficulty() ask ::Difficulty::Current() directly, and Wealth() ask SIM_Mission::Get().Wealth(). The hooks only pushed the same dependency onto whoever set them up. I need the leading :: because the member function is also named Difficulty.

Once the setters and the <functional> include are gone, every caller of SetDifficultySource or SetWealthSource has to go. That includes the sim-world fixture, and the installers in the game code probably need a look too. The finance tests will set difficulty through the DIFFICULTY entry in the Options section and set wealth on SIM_Mission. They should reset both between tests and check that cost and income scale at difficulty 0, 0.5 and 1 and at wealth 2.